The calendar description, a calendar type plus a time zone, lives inside the run-schedule type, and the wall-clock helpers sit in the domain layer. Code that only needs dates, like connection-limit estimation and budget routing, ends up depending on scheduling. Calendar handling should stand on its own in core.

Today connection_limit.cpp includes "domain/wall_clock.h". Its clock-time parsing (clockTime, used for "reset at 3pm"-style messages) and ConnectionLimit::estimate both take a const RunSchedule::Calendar&. Nothing in this file is about run schedules. It only needs a calendar type and time zone to resolve a clock time against now. The nesting is why route_planner.h includes run_schedule.h, and why the app keeps a DateText::currentCalendar helper just to supply one.

I am pulling the calendar out as a top-level QSCore::Calendar in core, with a static current, and moving wall_clock into core. Wall clock also gains a todayAt helper. Keeping a RunSchedule::Calendar alias would keep the old dependency, so every signature switches instead: estimate in the header, DigestSchedule, ProductSchedule::dueSlot, findSlot, the route planner, and the ScheduleStore and ScheduleView call sites. The parsing logic itself does not change. The existing estimate tests should still pass with the new type, and fixed calendars should still resolve "resets at 3pm" correctly across time zones.